Unpacking a listing package is not all-or-nothing today. If a move into the data folder fails part-way, for example on a full disk, the folder is left with some new files and some old ones. If a link sits where the staging folder belongs, clearing it can reach into the folder it points at and delete files the user keeps. When the server sends something that is not an archive, the error does not plainly say so.

The wanted behaviour:
- A failed unpack leaves the data folder exactly as it was.
- A link or a file in the staging folder's place is removed as itself.
- Members that differ only in letter case resolve so that the later one wins.
- A reply that is not an archive is reported as "not a listing package".
- Very large packages still arrive complete.

Today `UnpackListingPackage` checks the archive with `CheckArchiveEnds`. That check only walks the tar reader to see that the archive finishes with the end block. An empty reply or an HTML error page therefore fails with a generic read error, or with "Unexpected end of archive". `MakeStagingFolder` clears the staging folder with `std::filesystem::remove_all` on the system path of `StagingFolder()`. The staged files are then promoted into the data folder one by one, and each move overwrites as it goes. The existing test for non-archive replies only asserts that some `EReadError` is thrown.

Two problems come out of that. First, the staging path probably ends in '/'. With a trailing '/', the system resolves a link at that spot to the folder it points at, so `remove_all` can empty a folder outside the data area. A run can also die with a plain file sitting where the folder should be. Second, promotion has no rollback. If the fourth move hits ENOSPC, the first three new files are already in place and the files they replaced are already gone.

For the clearing, I want a `RemoveTree` in the file helpers. It strips trailing slashes before calling `remove_all`, so a link is removed as a link. It reports success only when nothing is left at the path, which means `MakeStagingFolder` becomes "remove tree, then create directory". Guarding each caller separately would be easy to miss in the cleanup path, so the helper is the better place.

For the moves, I want all or none. I will first collect the top-level regular-file names in archive order, spelled the way the file system will spell them. The moves then go through a shared file-moves helper that remembers what it replaced and can put everything back. A failure must restore the replaced files and remove the ones already moved in. For the non-archive case, I will check the first block's tar checksum before the full walk, accepting an all-zero block as an empty archive. The reply can then be rejected with the exact message "The server's reply is not a listing package".

Several edge cases need care:
- **Member named like the staging folder.** A member called "tiedot.tmp" can never land in the data folder, because the staging folder holds that name. The members before it have already moved, so it must fail with `EInOutError` and roll them back.
- **Letter-case duplicates.** Members such as "01-08.QEX", "01-08.qex" and "01-08.Qex" collapse to one name. The last one in archive order wins, together with its spelling.
- **Replacing in other letters.** A stored "M0.qex" is replaced by a member "m0.QEX". With 30000 members, half of them replacing differently-cased files, any per-file rescan of the folder would show, so the lookup has to scale.
- **Header documentation.** The comment on `UnpackListingPackage` needs to say all or none, later-wins, the new message, and link-safe clearing.

The tests should pin down these points:
- A "kept" folder that a link at "tiedot.tmp" points to survives an unpack. The sentinel inside is untouched, and the link itself is gone afterwards.
- `RemovePackageFiles` handles the same link left by a failed run, and a plain file in the folder's place does not block the next unpack.
- A fault hook forces ENOSPC on writing "01-10.QEX". The error message is exactly "Cannot move file 01-10.QEX to " plus the data path plus " (No space left on device)", and the data folder snapshot matches the one taken before.
- After the case-duplicate package, the folder listing contains exactly the winning spellings plus "versio2.tmp".
- The 30000-member package arrives completely.
- The non-archive replies test checks the exact message instead of just the exception type.